Holding a freshly written payload file to check it is slow for small items. Every hold allocates a full 1 MiB read buffer, and under Wine that alone costs more than writing and checking a small item together. Small items should be checked with a buffer sized to the item, and large ones in 1 MiB pieces. The check must still reject any file whose content differs from the expected bytes, including a file one byte longer or shorter.

Right now HeldFiles::Hold opens the file and allocates a vector of kPiece bytes on every call. It reads pieces of kPiece into that vector and compares each one against the expected bytes. A read that returns more than is left fails, and a zero-length read ends the check, which fails if bytes are still expected. The buffer size is the only problem. Under Wine each fresh 1 MiB buffer is new memory to the process, and that dominates the cost for small items. I could keep one buffer for the whole holder, but that adds state and threading questions. Sizing the buffer per call is simpler: use the item's size when it is below kPiece, otherwise kPiece, and pass that size to ReadFile. The size must be at least one byte even when the expected item is empty. Otherwise a zero-byte read could not tell an empty file from one holding a byte, and an empty expectation would pass a non-empty file. With a buffer exactly the item's size, a longer file reads its extra byte on a later call, where `read > left` catches it.

The test has to cover both sides of that boundary. For small items it checks same content, same empty, one changed byte, one byte longer, one byte shorter, and empty expected with one byte on disk. For large items it uses 3 MiB content, checking a change in the third piece and a file one byte longer. For each case it also checks that a held file cannot be opened for writing, while a rejected file can be.